A service that forks a child without exec leaves the child sharing its stop event with the parent. Each side's waits can consume the other's wake-ups, so a stop meant for one process can be swallowed by the other, or wake the wrong one. After a fork, the child should have a stop mechanism of its own and leave the parent's alone. The Debian-style "reload" action, which sends SIGUSR1, should also be shown to work: it must leave the service running, status must still see it, and a later stop must still run every stop hook.

Today `StopEvent()` creates an eventfd the first time it is needed and publishes it in `g_stopEvent` with a compare-exchange. `g_stopEventWriters` keeps a count of writers. Nothing handles fork. A child forked without exec inherits the same descriptor, and an eventfd is one kernel object, so a signal written in the parent can be read by a wait in the child, and the other way round. Stops can then be lost or land in the wrong process. Only an exec'd child is clean, because it starts fresh.

My plan is to register a `pthread_atfork` child handler that drops the inherited event. The handler atomically swaps `g_stopEvent` to -1, resets `g_stopEventWriters` to 0 and closes the old descriptor. The child's next `StopEvent()` then creates its own. Resetting the writer count is correct because only the forking thread survives in the child, so no writer counted in the parent can still be active there. The handler only uses atomics and `close`, which are acceptable in a post-fork child. I considered creating a fresh event eagerly in the child, but lazy creation already exists, so forgetting is enough. It also avoids doing more work in the child than needed.

The registration goes in `StopEvent()`, on the path where this thread's descriptor wins the compare-exchange. That way a process that never needs the event never registers anything. The event can be closed and later re-created when the registered object goes away. Since `pthread_atfork` handlers cannot be removed, I guard the registration with a static flag set by an atomic exchange so the handler is registered at most once. A failed registration only means the fork case stays as it is now; it fails only without memory, so I ignore the result.

While I'm here I want to tidy the SIGUSR1 handling. `Disposition(signo, handler)` compares the current handler with the one passed in, and `RestoreDefaultIfOurs` takes the handler as an argument. I'll replace `Disposition` with `CurrentHandler`, which returns the plain handler, or SIG_ERR for a three-argument handler or an unreadable disposition. `RestoreDefaultIfOurs(signo)` then picks the library's handler itself: `IgnoreReload` for SIGUSR1, `SignalHandlerStatic` otherwise. `RunAsService` installs `IgnoreReload` only when SIGUSR1 is still at SIG_DFL, so a client's own handler is kept. I'll record that installation in `g_reloadCaught`. The destructor then looks at SIGUSR1 only when the lifecycle actually caught it, and clears the flag after restoring the default.

For tests, the init-script reload path needs a real end-to-end test. It should start the service through the script, wait for the "running" hook, and run reload, status and stop. Each must exit 0, the service must exit 0, and the hooks must run starting through stopped in order. The script targets the daemon with `start-stop-daemon --name`, so the test daemon has to set its process name to the service name with `prctl(PR_SET_NAME)` when one is given. Otherwise reload would not find it.

One existing test also needs a change. It keeps a second thread sleeping in `pause()` with SIGTERM and SIGINT unblocked. It is probably better for that thread to wait through `app.WaitForStop(600000)`, so it also exercises the stop event from another thread. A fork test should show that a stop signalled in the child ends only the child's wait, while the parent keeps waiting.